In the message box, a message long enough to wrap sets its lines with no leading. The descenders of one line touch the ascenders of the line below, so Indonesian error texts like "Copy gagal" become hard to read. Wrapped lines need visible space between them. The message must still read exactly as given: repeated spaces, line breaks and characters such as "<", ">" or "&" must appear literally and never be taken as markup. The existing check that the message is visible in the box must keep working after this.

At present TMessageDialog builds MessageLabel as a plain-text QLabel with word wrap on. A plain-text label lays out wrapped lines with no extra leading, which is why the descenders of one line meet the next. QLabel has no line-spacing setting for plain text. The simplest way I see to get leading is to make the label rich text and wrap the message in a paragraph with a CSS line-height of 125%.

Switching to rich text has costs I have to cover. The message has to go through toHtmlEscaped so that markup-like text such as "<b>&amp;</b>" shows literally. The paragraph also needs white-space:pre-wrap, or runs of spaces collapse and "\n" stops breaking lines. I'd rather do that than hand-convert newlines to <br> and spaces to &nbsp;, since pre-wrap keeps the text's own spacing and still lets it wrap.

The tests compare label text, and that is where things break. In LongListScrollsInsideABoxThatFitsTheScreen, `label->text()` would now return the HTML. I'll add a small ShownText helper in the test file. For rich-text labels it loads the text into a QTextDocument and returns toPlainText; otherwise it returns text() unchanged. Then that comparison checks what the user sees. Other tests or code may read MessageLabel->text() too, and I still need to look for them.

A new test should pin down both halves. First, a message with double spaces, escaped markup and a newline must come back through ShownText unchanged. Second, for spacing, I'll take the label's minimumWidth. I'll compare heightForWidth at that width for the two-line message against a one-line "Copy gagal" dialog. The difference should be at least the font's height plus 2 pixels, because without leading it would be about one line's height. Using the label's own font metrics keeps the test independent of the platform font.